The sources drift from the project's formatting style. Trailing comments on the MSSDKExtension fields are padded to a wider column than the formatter produces, and other files have hand-wrapped lines and one-line case labels. Everything should match the formatter's output so formatting checks pass and real changes stay readable.

In MSSDKExtension, the trailing comments on libVer, epoch, seq and installId sit two columns further right than the formatter would put them. The formatter aligns consecutive trailing comments just past the longest declaration, which here is the libVer and installId lines, tied in length. Running it would shift these comments and create noise whenever someone touches this class. The fix is only whitespace: each comment moves left to the aligned column. The declarations and the comment text stay exactly the same, and so do the seq default of 0 and the note that seq is written only when non-zero. Re-indenting by hand would likely drift again, so the formatter's output is what I want.

The same formatter pass reaches other files. It rejoins wrapped signatures such as fillError and spawnChild, and rewraps calls such as the MSHttpIngestion::make call. It realigns the comments on the Value constructors, splits the chained setter calls in a test, and moves each return in Value::typeName onto its own line. None of this should change behaviour. The check is that the existing tests still build and pass, and that a formatting check reports no differences afterwards.